When a provocation series is stored with more than one stage and one stage's copy is damaged, the browser refuses that copy, but may still show the series from another stage's copy. Nothing then tells the user which stage's copy is on screen. The window for a stored series should say which copy it shows and which were refused, for as long as that series is shown.

Right now TakeLoadedSeries moves the loader's LoadedSeries into ShownSeries and resets the loader's optional. It only goes on to report stages missing from the database. The loader now records the name of the copy it accepted (LoadedSeriesCopy) and the names of copies it refused (RefusedSeriesCopies). I want to join the refused names with commas and format them, together with the accepted copy, through message text 9636 into a ShownSeriesNote kept on the client. When nothing was refused, the note stays empty. I replace the bare reset with loader->ForgetSeries(), so the copy names are cleared together with the series and don't carry over into the next load.

The note has to live exactly as long as ShownSeries. So in ComponentFrameClosed, where ShownSeries is reset because the window is closing, I clear the note too. LoadBrowserPlan clears it before a new load. The status line adds the note only for a stored series. A test should damage one stage's copy and check that the other copy is shown with a note naming both copies. It should also check that the note is gone once the window closes.